Comparisons of field values against short fixed codes, such as "OK", "0", "00", "73" or "0000", are written as QLatin1StringView(...) everywhere in the cadastro, tabelas and renumeração writers. The noise makes short conditions wrap over several lines and hides the codes being tested. I want one short, consistent way to write these comparisons across the writers, with no change in behaviour.

In this file, folhaBase defaults an empty or "0" value to "00". itemLivre and nomeSindicato check whether the return code from acessa is "OK". Each comparison spells out QLatin1StringView, and in folhaBase that pushes the assignment onto its own line. The same pattern repeats in the sibling writers, for example causaDemissao, vinculo, turno, Descricao_zvttab, Renumera_Cadastro and Empresa_GPS. I plan to compare against a small Sigla wrapper from general/sigla.h. Every file that uses it has to include that header.

Sigla has to keep the same semantics as QLatin1StringView: exact, case-sensitive equality and inequality against a QString, with no extra allocation. A free helper function would not give us the == and != syntax at the call sites. I'll leave ordering comparisons such as empresa > QLatin1StringView("1000") alone unless Sigla also supports ordering, which I still need to check. Once the code is shorter, conditions can collapse onto one line. A test should pin down that Sigla("OK") equals and differs exactly as the old views did, including against an empty string, so that folhaBase still maps "" and "0" to "00" and leaves everything else untouched.